The test sources are not formatted consistently with the project's formatter settings. Lines run past the configured column limit, and brace-initialiser spacing varies. Running the formatter over the tree produces noisy diffs, which hides real changes in review. Bring this file-access test in line so a formatting check comes out clean.

This test file has drifted from the formatter's output in two places. The `EntryCount` helper chains `QDir(dir.path()).entryList(...).size()` on a single line, and that line runs past the column limit. The socket test declares `sockaddr_un addr {}` with a space before the braces, while the formatter writes brace initialisers without one. Neither spot is a bug, but every formatting run rewrites them, which is noise. The neighbouring sources are being reformatted the same way: long calls are split across lines, short if-statement bodies are pulled onto one line, and using-declarations are sorted. Doing this file now keeps the tree uniform.

I'll apply exactly what the formatter would write rather than hand-tune the line breaks, so a later run leaves the file untouched. For `EntryCount` that means breaking before `.entryList` and `.size()`, with continuation indentation. Behaviour must not change: the same flags are passed, the same count is returned, and the socket address is still value-initialised. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.